The SSE2 horizontal pass of the resampler is slower than it should be, especially for RGB images. Each source row goes through the pass on its own. Every destination pixel's three channel sums are narrowed and clamped one value at a time. The next source rows are fetched from memory only when they are reached, so the pass stalls on memory. Separately, asking for a single worker still starts a thread, which costs more than the whole job on small images. The output must stay bit-identical while the pass gets faster, and a single-worker request should run on the calling thread.

Today `HorizontalOne` handles one source row per call. When SSE2 spans exist, it splits the row into channel runs in `scratch.Planes`, sized `pitch * Channels`, and calls `HorizontalRowSse2<C>`. In the RGB case that function adds the four partial sums across, then pulls out each of the three lanes and passes it through the scalar `WorkValue`. The weights for a destination pixel are loaded once per eight taps and used for only one row's three channels. Neighbouring source rows share exactly the same spans and weights, yet each pays the full weight load and loop overhead on its own. Nothing hints to the CPU that the next rows will be needed soon.

My plan is to process two source rows per call when the band needs both, reusing `wk` for six accumulators in RGB or two in gray. In `RunKernel`, the loop that fills the ring changes so it takes two rows at once whenever `next < highest[k]` and SSE2 spans exist. The single output pointer becomes an array of two slots, `slot(next)` and `slot(next + 1)`. The scalar fallback still handles one row and writes `out[0]`.

The scratch planes double to `pitch * Channels * 2`. Row k's runs start at `k * Channels * pitch`, which gives the `(r * 3 + c) * pitch` layout the kernel indexes. I split each row as soon as its address is taken. A temporary-file row view is only valid until the next `GetRowAddress` call, so I cannot hold two row pointers at once. The 1-bit expansion also reuses `scratch.Expanded`, which is a second reason to split immediately. Moving that expansion into a `SourceRow` helper keeps it in one place.

For storing, I replace the three scalar `WorkValue` calls with a vector version. It zeroes negative sums, rounds, shifts by `kIEWeightBits - kWorkShift`, packs, and clamps to `kWorkMax`. It must match `WorkValue` exactly, and I should check that function's definition before trusting this. I am assuming it clamps negatives to 0, rounds half up, and caps at kWorkMax. `_mm_min_epi16` is signed, which works only if `kWorkMax` fits in int16. The saturating pack also needs to stay correct for large sums. The 64-bit store writes four values, and the fourth spills into the next pixel's first slot. That spill gets overwritten except on the last pixel, where I write three lanes separately so nothing lands past the row. The gray path still goes through `WorkValue`.

For prefetching, I spread the cache lines of the next `count` source rows across the destination pixels, rounding up per step. I skip it for bit sources and temp files, because taking a row address there would invalidate the views. The count is clamped by `SrcHeight - (r + count)`, which can reach zero near the bottom but never goes negative. That is why the step loop tests `Row < Count`, and `IEMax(Count, 0)` guards the line count as well.

Finally, `inThisThread` becomes `IEMin(workers, dH) <= 1`, and the comment on `RunKernel` is updated to match. Tests should show that SSE2 output stays byte-identical to the scalar path for RGB and gray, and for 1-bit sources. They should cover odd and even numbers of needed source rows per band, destination widths of 1, and heavy downscales where sums saturate. Temporary-file sources should be included, as should the case with one worker.